The talk screen's corner ornaments are drawn from graphic 131, which also holds character creation's class buttons. Today the whole picture is squeezed into each ornament square, so a strip of class buttons shows instead of a decoration. The talk screen should show a proper ornament square.

Right now draw_talk_screen takes get_pict_rect of the ornament picture as its source and draws all of it into the 25,36 and 542,36 squares of ornament_size. Graphic 131 is a row of five 89-px class buttons side by side, so the corners get a shrunken row of busts. The art generator is being widened so graphic 131 gets a sixth 89x89 cell, a bronze knot, after the five buttons. The talk screen has to pick that cell by itself.

I'll keep using the picture's real bounds as a guard. If the picture is at least 6*89 wide and 89 tall, the source becomes the cell at 5*89, 0, 89 by 89. If not, for example a graphic with only the five buttons or some other picture, I fall back to the whole rect, as before. I choose this over always cutting the cell so that a short picture never leads to reading past its edge. A test should check that a 534x89 picture maps to the sixth cell and that a 445-wide one still uses the whole picture.